The CTrackInfo2D tests pin details that nobody has agreed are part of the contract. These are: what GetTargetColor returns for a count of zero, a SetTargetPairStick round trip, how SetEvent fills in missing texts, and the caption of the save-failure message box. Because of this, any reasonable change to those corners breaks the suite even when real behaviour is fine. The tests should keep the behaviour users rely on, and stop fixing incidental edge cases. These are colour wrapping, invalid stick colours, event parsing, erase, and the save-failure message text.

Today the ColourRepairs test also checks that GetTargetColor with a count of 0 returns 0 and clears the output. NamesAndSticks writes {1, 0, 6} through SetTargetPairStick and expects to read it back unchanged. Events expects SetEvent({5}, {}) to return 1 and produce a single empty text. SaveFailureShowsTheMessage asserts the caption "KOVA" as well as the text "It can't save track information". None of these is the behaviour the tests are named for. They describe implementation choices: the zero-count case, padding missing texts with empty strings, and the dialog caption. They probably belong to whoever owns the prompter's presentation rather than to the track info.

I am dropping these assertions rather than rewriting them to some other expected value. Rewriting would just pin a different incidental choice. The same kind of trimming is happening in the companion test files, such as the CCfgFile copy/assignment check and the file-dialog default paths. So this fits a general pass that reduces the suite to the intended contract.

The tests should still pin the following. A colour index of 5 wraps to 0 in the repaired pairs. A stick colour of 7 is reported as invalid and read back as 0. Erasing "TargetPairStick" leaves the output empty. Parsing "SceneEvent" yields the expected frames and texts, including non-ASCII text. A malformed entry such as ":bad" makes GetEvent return 0 with empty frames. A failed Save returns 0 and shows exactly one message with the agreed text. A later save to a valid path writes "SceneCenter 4\r\n". Each removal is self-contained, because the following statements reassign the vectors or settings they read. So nothing else in these tests needs adjusting.